When a machine root is reached through another spelling of its path, such as a symbolic link or a bind mount, `lns bus start` does not recognise the bus already running for that root. It starts a second daemon, the first spelling's bus loses its socket, and directors on it are cut off. `lns bus stop` by the other spelling does not end the daemon either. A root's running bus should be found however its path is spelled, and the address reported should be the one the bus really serves. Start must never take over a socket that some process still answers on. Socket paths that dbus-daemon rejects should fail with a clear message instead of a failed start.

Today `IsDaemonOf` reads a process's command line and looks for the exact argument "--config-file=" followed by `ConfigFile(root)`. `BusFolder` builds that path with `absolute(root).lexically_normal()`, which does not resolve symbolic links. So a root reached through a link produces a different string from the one the daemon was started with. `RunningDaemon` then finds nothing, and `StartBus` goes on to start a daemon of its own. The new test's comment says that this start removed the running daemon's socket and ran a second daemon. Stop by the link spelling has the same blind spot.

Resolving both sides with `canonical` before comparing strings is one option. Comparing the files themselves is sturdier: `std::filesystem::equivalent` checks device and inode, which no link or bind mount changes. I will pull out the value after "--config-file=" and test it against the root's configuration file. An error counts as "not ours", so a stale or unreadable path cannot match. Only the first such option is used, and that is how the daemon is started here anyway.

The daemon's own spelling matters beyond finding it. The address the daemon listens on is built from the folder it was given. Clients and the servers it started carry that address, not one built from the caller's spelling. So the lookup returns a small `Daemon` holding the pid and the bus folder as the command line spells it, the parent of the config path. `RunningBusAddress` and `StartBus` answer with the address built from that folder. `StopBus` passes that address to `ProgramsStartedOn`, because with the caller's spelling it would probably miss every server the bus launched. A small `AddressIn(busFolder)` helper keeps the address format in one place, and `BusAddress` uses it too.

A second guard is needed for any daemon I still fail to recognise, for example one whose configuration file is gone. Before starting, I will try a non-blocking connect on the socket. If it succeeds, or fails with EAGAIN because the listen queue is full, someone is serving there, and start fails and leaves that process alone. A refused connection means a dead socket, which start can take over as before. The probe returns false when the path does not fit `sun_path`, but the length check runs before it in any case.

On length, the current check against `sizeof(sockaddr_un::sun_path)` is too generous. dbus-daemon refuses socket names beyond 99 bytes, so the limit becomes `kMostSocketPathBytes` = 99. The root-validation side now caps machine roots at `kMostMachineRootBytes`. A `static_assert` ties the two together: the root, "/bus/socket" and the separators must fit within 99 bytes. The string constants for "bus" and "socket" let that assertion and the path builders share the same names.

The test to add starts the bus on a root, makes a directory link to it, and runs `lns bus start` through the link. The expected results are exit code 0, empty stderr, and the original root's address on stdout. Exactly one daemon must exist across both spellings, and a client on the first spelling must still reach the bus. Then `lns bus stop` through the link must end that daemon. Someone should also check that the existing test where the pid file names another process still passes with the changed lookup.